The word-processor fuzz targets each carry their own copy of the offscreen Qt application setup, and the OpenDocument target also defines its own helper that compares document text without pictures. The copies can drift apart as more targets are added. Wanted: one shared setup and one shared text comparison that every word-processor target uses, with unchanged behaviour.

Right now the OpenDocument fuzzer defines LLVMFuzzerInitialize itself. That function sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. The fuzzer also has a static visible() that drops object replacement characters from the plain text, because a picture whose bytes the format cannot hold is left out on write. The Word fuzzer has the same LLVMFuzzerInitialize block. I'm moving both pieces into a shared header, and the Word target includes it too. That header also takes over the standard includes each file needs: QGuiApplication, QTextDocument, cstddef, cstdint and cstdlib. cstdlib matters because of std::abort.

visible() sits inside a FuzzDocument namespace so it can't clash with anything the format headers declare. The call in check() gets qualified to match. LLVMFuzzerInitialize has to keep its extern "C" linkage and stay outside that namespace. Putting its definition in a header is fine only while just one translation unit in each fuzz target includes the header. I should confirm that holds for every target. The test is that both targets still build, link, and run a few inputs without aborting.